When a receipt is missing or belongs to another declaration, the receipt test only checks that printing the receipt throws something. It should confirm that printing fails with the same EInvalido and user-facing message that verification gives, so users see a consistent explanation and a regression can't slip through unnoticed.

Right now the test pins verification precisely through EsperarExcecao<EInvalido> and the exact text "Registro com as informações do recibo de entrega não encontrado.\rO recibo não será impresso." For ImprimirRecibo it only uses EXPECT_ANY_THROW, so any exception at all would pass. In the receipt code, Ler does not guard against an empty par.recibo before building repositories, so with no receipt path the failure probably comes from somewhere else with a different type or message. I want Ler to fail early on an empty recibo with the same EInvalido, and to route all three throw sites (two in Verificar, one in Ler) through a single [[noreturn]] helper so the text cannot drift.

The test should then expect EInvalido with that exact message from ImprimirRecibo, and still assert that no PDF gets written. Other tests that use a loose EXPECT_THROW, such as the CPF header and previous-year header cases, can be tightened the same way where the message is known.